Photoshop PSD is listed in the format table as readable and writable, and it is detected by signature. It has no working reader or writer, though, so loading or saving a .psd file through the format dispatch does nothing useful. I want PSD to load and save like the other built-in formats, including header-only reads and proper DPI handling. That also lets the fuzz seed corpus use a real PSD produced by saving an image, in place of a hand-crafted byte stub.

The ioPSD row in Rows currently carries LoadsAndSaves together with WithoutCodec and has no Read or Write callback. So although detection through iesignature::IsPSD works and the format is listed for both directions, dispatch has nothing to call. The other formats in this file, WBMP for example, follow a pattern: a thin adapter takes a TIEFormatReadCall or TIEFormatWriteCall and forwards the stream, bitmap, params and progress to a stream-level routine. I plan to follow that pattern for PSD, calling ReadPSDStream and WritePSDStream from imageio/psdfilt.h, and I need to add that include.

PSD's stream functions use a different signature from the WBMP ones. They take the bitmap as a pointer, and the bitmap comes last on write. For a header-only read I pass nullptr as the bitmap, so the reader fills only the params and never touches pixels. I should confirm that ReadPSDStream treats a null bitmap as header-only rather than dereferencing it. In the row I drop WithoutCodec because a codec now exists. I add fuEnsureDpi so saved files get sane resolution values, and fuBufferedFile, since the PSD reader probably seeks around the stream and benefits from buffering.

Once saving works, the fuzz corpus test can build seed.psd by saving the test image with SavedAs(io, ioPSD), alongside the BMP and PPM seeds. The hand-written 26-byte header stub goes away. A test should check three things: a saved PSD loads back with the same dimensions and pixels, a header-only read reports size and bit depth without decoding, and the format is still detected by signature.